When a save finds the subject's file changed elsewhere and the user chooses to load the file's text, the text they were editing is replaced and lost for good. Undo should bring their edited text back, so choosing the file's version is never destructive.

Today TextBox::setText records the exact text, then calls setPlainText with the document form of it. setPlainText clears the undo stack, so after any programmatic assignment there is nothing for Undo to take back. That is fine for ordinary loads, but not when the file's text replaces the user's unsaved edits after a conflict. I'll keep setText as it is and add setTextUndoably. Both share a private assign(text, undoable). The undoable path selects the whole document with a QTextCursor and inserts the new text inside one beginEditBlock/endEditBlock pair, so a single Undo restores the previous text. Qt's insertText already makes the removal of the selection and the insert one undo step, even without the pair.

The m_assigning guard still has to cover the cursor edits, so a change is reported once, at the end. m_documentText is refreshed from the document afterwards in both paths. An unchanged text still returns early and leaves no undo step. The editing interface gains undoEdit for both text widgets, so ShownSubject can offer Undo after showing the file's text.

Tests should pin down four things. setTextUndoably followed by one undo restores the exact earlier text. Line breaks that the document counts once survive the round trip. One change is reported per assignment. setText still leaves nothing to undo.